The spectrum read-out box shows large values, such as a full-scale tone's power, as long fixed-point text that overflows the box. Such values should switch to an exponent form that fits, with the decimal separator following the current locale, so the reading stays legible.

The read-out formats its value only through the "0.000" pattern of num::format. A number like 1097398190080,125 therefore runs past the box. The fitting logic needs an exponent-form formatter with a chosen number of decimals, so it can step the decimals down until the text fits. I am adding num::scientific(value, decimals) to the number helpers rather than calling QString::number with 'E'. Going through num keeps the active locale in charge: the Italian comma versus the C point comes from the same place as every other number the app prints.

The test should pin down the exact output form. It needs the locale decimal separator, an explicit sign on the exponent and at least two exponent digits ("E-03", "E+04"). Three-digit exponents must pass through ("E-300"). Zero must give "0,00E+00", and a negative mantissa must keep its minus. Rounding must go to the nearest value, as in "9.88E+04", and zero decimals must drop the separator entirely ("3E-300").